Two test files each carry their own identical copy of a helper that runs a shell command and captures its output and exit status. The duplication should go, so both tests use one shared implementation and any fix to it lands in one place.

Right now the BMP writer test defines RunCommand at file scope, just above the ImageMagick test, and the camera test defines an identical copy inside an anonymous namespace. Each copy opens the command with popen, reads it in 4096-byte chunks into a std::string, and stores pclose's result through the status pointer, or -1 if popen fails. Two copies will drift, and the file-scope one in the BMP test risks clashing at link time if another test ever defines the same name.

I'll move the helper into a shared test-support header, include it from both files, and delete the local copies. The call sites should keep compiling without edits, so the shared version has to keep the same name, signature and behaviour, including -1 on a failed popen. The test-support target probably needs the new file registered in the build, and that still needs a check. No new test is needed: the existing ImageMagick and camera tests already exercise the helper.